The audit reader's checks on --from and --to days speak in command-line terms: they name options and use English text. Yet the reader serves other callers too, and the command's messages now have to be translatable. The day checks should be neutral in the engine and localized in the command.

Today CheckAuditDay takes the option name and throws a UsageError that mentions "--from" or "--to". ReadAudit calls it for each day and also throws "--from … is after --to …". This ties the engine to the CLI's option names and to fixed English text, while the audit command is moving to _() and Fill for its messages. I am turning the check into a predicate, IsAuditDay, which returns false for a wrong shape, a zero date, or an invalid_argument from dayOf. The audit command then validates both days itself with translatable, option-naming messages before it calls ReadAudit.

ReadAudit still has to refuse bad input from other callers. So it keeps its own check, using the predicate and the first-after-last comparison, with messages that name no option. The header comment needs to say this. Tests should cover a malformed day, a non-existent day such as a February 30, a from equal to to being accepted, and from later than to being refused, both through the command and through ReadAudit directly.